It is not settled what an empty value box means when a search reads it. Someone clearing the box before a known-value or wildcard search should get a plain zero search, with no error message. That behaviour should hold and be locked in, so it cannot drift silently.

The ValueInput test walks a table of cases. Each case gives a search type, a base, the typed text, a flag, two expected numbers and a message. It covers hex and decimal, wildcards such as "*9" and an unread box for SEARCH_EQUAL. Nothing covers a box the user has emptied. An empty string is the one input every parser has to decide on, and for wildcards the question is what the second number should hold. Judging by the "*9" case, where the wildcarded nibble's bits are the ones cleared, that number marks the bits that must match.

I want an empty box to read as 0 with no message. In SEARCH_KNOWN_WILDCARDS the second number should then be all ones, ~0, just as for a typed number with no '*', because nothing was wildcarded. I add one decimal SEARCH_KNOWN case and one hex wildcard case to pin this down. The parser code still needs a look to confirm it already behaves this way. Separately, the whole-process check is being shared as ReadsWholeProcess in the RAM and address code. That is probably unrelated to these cases.